Questions about what an instrument type number means are scattered across the GUI as raw numeric checks. For example, the database window enables Receive only when the vario type is not zero. These questions should be answered in one place that every caller consults. That way the meaning of "no instrument chosen" cannot drift between units.

Today TMDIDbase::UpdateMenuState enables acReceive when the window is connected, the kind is dlFlightEC, Globals().VarioType != 0, and a vario port is set. The literal zero hard-codes "no instrument" in this file. Meanwhile the instrument type header is becoming the single table that every type predicate reads, with a named no-instrument byte, and the main form and setup dialog are moving to its predicates. Leaving a bare comparison here would be the one holdout. So I include the instrument types header and ask InstTypeChosen(Globals().VarioType) instead.

The behaviour should stay the same. The table test expects InstTypeChosen to be false for 0 and true for 1 and for 200, so any nonzero byte still counts as chosen, including values beyond the named range. The other conditions stay untouched. A test should pin down that Receive stays disabled with type 0 and enabled for a valid type when connected with a port.